Opening a saved parameter file should bring back every setting the configured instrument accepts. A 5.18 GHz carrier saved with a generator whose reported ranges allow it should come back as 5.18 GHz, not be judged against the default ranges. This keeps saved work reproducible on that instrument.

The window works out the ranges in force privately. A local family() maps the Platform text to "b" or "c", instrumentLimits() looks up the stored ranges for that family, and limitsInForce() falls back to SigGenLimits{}. Code outside the window, such as the file-open path, probably has no access to that rule, so it can check loaded values against the wrong bounds. The "c"/"b" mapping is also written out a second time in takeReportedRanges. I'll move both pieces into dot11a, next to storedInstrumentLimits: familyOf(Platform) and limitsInForce(config, platform). The window's helpers and takeReportedRanges then call them, so there is one definition of which family a platform's ranges are stored under.

The fallback stays as it is. When nothing is stored, or the stored entry is unsound, the defaults apply. The file-open code still needs a look to confirm it asks for the limits this way. The test should save a file while the band-5 instrument is configured, start a new file and check the frequency is 1 GHz, then open the saved file and expect 5.18e9.